A batch document that holds a character reference to something that is no character, such as a lone surrogate like &#xD800;, is sent to the customer today. The reader puts U+FFFD in its place, the document goes out rewritten that way, and a notice tells that characters were replaced. The customer then receives something other than what the file says. Such a document should not be sent at all, whether it is written in UTF-8 or UTF-16. It should go to ERROR with a notice explaining that it refers to a character that does not exist.

Right now `PrepareOutgoingDocument` parses the body with `replaceMalformedUtf8` on. It then rewrites the body through `SaveToString` in two cases: when it is not UTF-8, or when `MalformedUtf8Replaced()` is above zero. A lone-surrogate reference therefore goes out as U+FFFD bytes, one for each byte of the surrogate as pugixml made it. The batch loop reports `LoadDocument`'s partly-read failure text straight away, so the notice says things were "nahradené znakom U+FFFD" while the document is sent anyway. The result is a valid-looking invoice whose text differs from the file.

I want this case refused the same way as bytes that contradict their declaration. When `MalformedUtf8Replaced() > 0`, `PrepareOutgoingDocument` will throw `EUnsendableDocument` with a message naming the nonexistent-character reference. The batch already routes that exception through `SetAside`, which moves the file to ERROR. The rewrite through the XML layer then stays only for bodies that are not UTF-8. I could stop it earlier in `LoadDocument`, but the refusal belongs where the outgoing bytes are decided. That code already refuses encoding conflicts, so `SendDocument` behaves the same for every caller. The header comment on `SendDocument` that mentions writing U+FFFD has to lose that clause.

There is one subtlety. The partly-read notice from `LoadDocument` is reported before the post, so a refused document would get two notices: one saying characters were replaced and one saying it was refused. That contradicts itself. I'll keep the `partly` text in the batch and report it through a callback that `Post` hands to `SendDocument`. The callback runs right before the actual post, together with the existing `flushed` hook, and then clears the text. A refused document never reaches that point, so it only gets the refusal notice. Documents that go out still get the partly-read notice as before. On an exception `flushed()` still runs, and the partly text is simply dropped.

The test should put one UTF-8 and one UTF-16 (BOM plus declaration) invoice containing the reference into INBOX. It should then pin these outcomes: `SendInvoices()` returns 0, nothing is posted to /api/peppol/send, and both files land in ERROR. There should be exactly two notices, each with the input-XML error title and the "odkaz na znak, ktorý neexistuje" text, and no replacement notice.